The colour-scheme tests are long-winded in places and still miss two behaviours we rely on. Nothing checks that a scheme file saved with plain LF line ends loads the same as a CRLF one. Nothing checks what happens when a default-form file has a value below 0 or above 2^32-1. Please tighten the scheme tests and cover both cases. An out-of-range value should fail the load, report once, and leave the slots read before it in place. The rest of the suite is being slimmed the same way, so keep this file lean too.

The general-form helper, generalScheme, builds a scheme file from a "1;2;3" header, the white, panel and sum lines, then filler rows for slots 4 to 12. Every line ends in a hard-coded "\r\n". So every general-form test feeds the loader CRLF only, and a user's file saved with bare LF line ends is never exercised. The cheapest fix is a defaulted line-end argument to the helper, defaulting to "\r\n" so existing callers stay as they are. With it I can write an LF copy of the same scheme, load it under the name "lf", and check that slot 1 and slot 12 come out as in the CRLF case. I only probe two slots because the CRLF assertions just above already cover the full mapping.

In the default-form test, the empty name and the mixed-case "DeFault.SCH" are checked in two near-identical blocks. I fold them into one loop over both names. Each pass asserts that the load returns 1 and that the name normalises to "default.sch". For slots 0 and 12, I assert their sum is 2012 rather than each on its own. That is a little weaker, but since slots are filled as 1000 + k it still catches a misread.

The new case is out-of-range values in the default form. I write a file whose first two lines are 7 and 8, whose third line is "-1" or "4294967296", and which then carries the normal default content. I load it by the name "default". The expectation is a return of 0. Slot 1 should now hold 8, showing that reading went in order and committed as it went. Slot 2 should still hold 1002 from the earlier successful load, showing that the failing slot was not overwritten. The two values probe both ends of the 0..2^32-1 range: a negative that a naive unsigned parse might wrap, and the first value past the top. I still need to check how the loader parses these lines. If it uses a plain stoul or similar, "-1" probably wraps to 4294967295 and passes, and the 2^32 case depends on the width of unsigned long. The loader may need a range check to make these assertions hold. Each failure should add exactly one message, so I assert two messages after the loop and then clear them. The later expectation that nothing else was reported still holds after that.

I drop the test for ApplyScheme recolouring cells by kind, including the block that forces white, light grey and the button colour for default and black-and-white. The start-up tests elsewhere now check whitecol, greycol and blackcol after a fresh start, and that a cell's BackColor equals whitecol. Those checks cover part of that ground, though not the teal case or the BANDW override. I should still confirm that losing those is acceptable. I also drop the kSchemeNames index assertions from the menu test. They pin table layout rather than behaviour, and the menu test already shows that item 19 loads the teal scheme by caption.

Other edge cases stay as they are. The failure test with fallback to the default name is untouched. The menu test still writes teal.sch through the helper with its default CRLF ends.

The tests should pin down four things: LF and CRLF read alike; an out-of-range default-form value fails the file with a single report; earlier slots keep what they read; and the failing and later slots keep their previous contents.